Configuring a single filter from more than one thread is not reliable today. A tuning thread and a device thread can both call update-config, set-value, reset, enable and get-value on the same filter. When they overlap, one change can silently wipe out the other, or a reader can see a half-applied configuration. Concurrent configuration calls should behave as if they ran one at a time, and the last value set should be the one that stays.

Right now `HostFilter::set_value` copies `values_` into `next`, overwrites one entry, turns the whole vector into text and hands it to the filter implementation. A concurrent `update_config` or `reset` can run between that copy and the store and get overwritten, so an update is lost. `value()` can also read `values_` while another thread is assigning it, and `enabled_` is a plain bool written from any thread. I want one mutex, `config_mutex_`, that covers `values_` together with every call into `impl_` that changes configuration. That way the host's mirror and the filter's own state always change together. Locking `values_` alone would not be enough, because the impl could still end up disagreeing with it. The mutex is mutable so the const `value()` can take it. I take the lock after `item_index` and after argv validation, so the calls that fail early never touch it. Frame processing stays outside this lock; the filter's own lock orders a configuration change against a frame. `enabled_` becomes atomic. A test should have two threads mixing update, set, reset, enable and get, check that every value read is one of 0, 90, 180 or 270, and check that a final set to 180 reads back as 180.